Today every open page gets the "outcome" message for every confirmed or given-up command, including pages that never sent that command. Only the page that gave a command should hear its outcome, under the verdict id it was answered with. A page that has closed meanwhile should simply be skipped. Other pages still see the resulting state changes as before.

Right now ServiceWeb connects CommandPath::confirmed and givenUp to lambdas that build an outcome object with type, verdict, ok and, on failure, error, and then broadcast it. The verdict id goes back to the giving page in answerGiven's "result", but nothing remembers which channel that was, so the outcome can only be broadcast. I plan to keep a map from verdict id to the channel, filled in answerGiven whenever verdict is nonzero. Both signals then go to a single sendOutcome(verdict, failure), which looks up the entry, erases it and sends to that channel alone. I'll hold the channel as a QPointer because a page can disconnect before its outcome arrives. A dangling pointer would crash, and a null QPointer is just dropped.

Verdicts with no entry, probably commands that came from somewhere other than a page, are ignored. Erasing on lookup keeps the map from growing for commands whose outcome has come. An empty failure string stands for ok. The web test should check that the giving page gets the outcome with ok true under its verdict, and that a second page still sees the state update. It should also check that the second page gets no outcome, which it can confirm by sending a message that draws an error reply first, so the reply marks that everything sent earlier has arrived.